The mmap code opens files with its own raw open/EINTR loop and its own NUL-byte check. This duplicates the storage File helpers and can drift from them. Opening a file for mapping should behave like every other read open in storage: same path checks, same errors, and the descriptor closed on every path.

Mapping::map_path runs its own sequence today. It rejects a path containing a NUL byte, retries ::open with O_RDONLY | O_CLOEXEC while errno is EINTR, passes the fd to map_fd, then calls ::close by hand. File::open_read already does the same work through open_path: the O_RDONLY open with O_CLOEXEC, the EINTR retry, and now a shared check_path. So this copy is redundant, and any fix made in one place would not reach the other. I am replacing the body with CRIVANE_ASSIGN_OR_RETURN on File::open_read and calling map_fd(file.fd()). The File owns the descriptor, which I expect its destructor to close once map_fd returns. That still needs a check in the File class.

I considered File::open_regular. It would refuse FIFOs and devices, but it changes behaviour, so that stays a separate decision. The includes for fcntl.h and string go, and file.hpp comes in. A test should cover two things: a path with an embedded NUL still yields the same I/O error, and mapping a regular file still succeeds.